OSC sequences are the one kind of control function the parser's dispatch does not route through a table. CSI and ESC each have one row per function that tests walk and that can be checked against the xterm list. OSC should get the same: one row per number, in the same table form. OSC text the terminal does not take under its number should reach the fallback, exactly as an unknown number does.

The route header already declares the CSI and ESC tables. For ESC it has escRouteTable, findEscRoute and escActionFor, keyed by the whole shape of a sequence. OSC has nothing comparable here. I'll add an OscRoute row keyed by the number Ps, with a name and an action, plus oscRouteTable and findOscRoute, and update the header comment to say an OSC is keyed by its number. The action returns bool rather than void because some numbers only take some text. OSC 9, for example, is a progress report only when Terminal::parseProgressReport accepts it; otherwise the sequence must go to the fallback as if the number were unknown. A bool lets a row decline without a second lookup. Handlers a host registers through registerOscHandler still come first. findOscRoute is only consulted after them, which the doc comment should say.

The rows live with the other tables in the dispatch friend struct, in ascending order of number. That ordering is what the test relies on. The test walks the rows and checks that findOscRoute returns each row's own address. It also checks that every number between rows, the one past the last row, and -1 all return nullptr. Title rows have to validate UTF-8 without copying huge strings.